Engineering-notation values are formatted by two helpers: EngineeringText under output, and EngineeringNotation under view. The section table, the verification panel and dialog, and the bill-of-materials grouping call the output one. One formatter should remain. Display figures such as f0 and GBW should still round to four significant digits, while component values in the bill of materials keep their full precision.

Right now the section table formats each section's f0 and its required GBW with EngineeringText(value, "Hz"). Its test expects 11330 to read "11.33 kHz" and 999.96 to read "1 kHz", so it rounds to four significant digits and drops trailing zeros. The existing EngineeringNotation(value, unit) in view is meant for a part's value, written like "330 nF". Its helper RoundTripDigits suggests it keeps whatever digits the value needs. That makes it the wrong choice for a figure meant to be read, and calling it here would change what the table shows.

Rather than keep a second formatter, I'll give EngineeringNotation an overload that takes significantDigits. This file will include view/EngineeringNotation.h in place of output/EngineeringText.h and pass 4 at both Hz call sites. The Q column, the "-" when Q is absent, the gain in dB and the fallback text when GBW is beyond the search stay as they are. The verification panel summary and the op-amp choices in the dialog also pass 4. The bill-of-materials group value uses the two-argument form, because it is a part value. The EngineeringText test should become an EngineeringNotation test at four digits with the same cases, including 0, a negative value and the pico and tera values. After that, EngineeringText probably has no callers left and can go.